The article editor page builds its stacked right-hand views directly: stock figures, units and price unit, technical data, memo and issue. Those widgets live as a long list of members inside the page, next to everything else it owns. This makes the page class large and hard to follow, and the views cannot be looked at or tested as a unit of their own. The goal is to move the views into a separate widget owned by the page. Behaviour must stay the same: binding, unit changes, price-unit choice and data-group relabelling.

Today buildViews creates a QStackedWidget along with each group box, label, combo, radio button and button group, and stores every one as a member of ArticleEditorPage. The page also exposes each piece through its own accessor: unitCombo, perPieceChoice, perHundredChoice, dataGroupCombo and dataCaption. The header forward-declares QStackedWidget, QRadioButton, QButtonGroup and QGroupBox only for these members, and showView plus the View enum belong to the views as well.

I'll move the widgets into an ArticleViews class. The page keeps one m_views pointer and a single views() accessor, and View becomes an alias of ArticleViews::View, so existing View::Units style checks still compile. The page still owns the behaviour that touches the editor. It binds the stock fields, Data1 to Data5 and Memo to the edits that ArticleViews hands out. It registers the Datengruppe combo binding and connects the data-group and unit combos' activated signals. The unit handler keeps its fallback: it calls updateUnits when setQuantityUnit fails, and otherwise copies the item text into the order box caption. I'm keeping the editor-facing logic out of the new widget so that it stays a plain view. Stock captions still go into m_captions, so caption labelling works as before.

The UI tests have to switch to the new accessors: views()->unitCombo(), perPiece(), perHundred(), dataGroup() and dataCaption(i). Their expectations stay unchanged. Choosing a unit must still update the order box caption. The per-hundred choice must still set PE to 100 and relabel the price caption. Picking "Motoren" must still label the data captions and enable Data1. Together these checks pin down that the wiring survived the move.